The show's generated music is too thin in its quiet passages. Orders 10, 11 and 38 hold little more than tones. They need a soft, airy texture that swells in and dies away and moves across the stereo field. Without it the hushed parts sound bare beside the rest of the show and next to human-made modules.

The instrument builders produce drums, cymbals, a shaker and a riser, all from noise, plus tonal voices such as softFlute. None of them gives a slow, sustained breath of noise suited to quiet passages. I plan a new builder, wind(), lasting two bars. At speed 6, tempo 125 a row is 0.12 s, so 32 rows is 3.84 s. It filters white noise through a state-variable band-pass. The centre drifts from 350 Hz up and back as a product of sines, and a sin^1.5 envelope swells it in and out. Since nothing in it goes above about 3 kHz, I render it at half kDrumRate to save sample size. The damping stays fixed at 0.35, and the centre never reaches a frequency where the f coefficient would destabilise the filter.

Other changes go with it. The instrument list gets wind() appended as slot 16, with a kWind enum value. It must still sit before the silent padding and the clap slot. shapeSections places it on rows 0 and 32 of those orders, panned one side and then the other, quieter in order 38. It uses the shaker channel, which probably still needs a check for clashes there. The spectrum test's flatness floor for each section from order 0 to 41 rises from 0.004 to 0.005 to pin down the fuller texture.